Looking up a text for the active language goes through the parsed language file on every call, and the user interface asks for many texts. Lookups should cost about the same however large the language file is. The results must not change: section and key still match without regard to ASCII case, the first of repeated keys still wins, a missing entry still gives an empty string, and a file that fails to load still leaves no texts behind.

Right now `LanguageTexts` keeps the whole `IniFile` in `file_`. `LookupText` and both `LookupSectionText` overloads ask it with `file_.Value(section, key)`, which probably walks the entries and compares case-insensitively each time. The file is parsed once in `SetActiveLanguage` or `LoadFromText`, so the cost of every lookup is that repeated scan, not the parsing. Text ids above `kLastFileTextId` go to `BuiltInText` and never touch the file, and that stays as it is.

I'll build a `std::unordered_map` once, right after parsing. Its key is the lower-cased section, a "\n" and the lower-cased key, so each lookup is one hash probe. A map of maps would also work, but it costs two probes and more allocations for no gain. A newline can't appear inside a parsed section or key, so the joined key can't collide. To keep today's behaviour for repeated keys, which is first one wins as the file reader does, I'll use `emplace`, which doesn't overwrite. I'll move each value out of the entries. That only works if `Entries()` hands back a copy, so I need to check its return type. `SetActiveLanguage` must clear the map before trying to read, so a failed load leaves nothing from the old language. `file_loaded_` now gets set in one place, after indexing.

The settings code has its own `LowerAscii`. I'll move it somewhere both files can use, probably next to the ini parser. Tests should check that lookups ignore case in both section and key, that a duplicate key returns its first value, that a missing key returns an empty string, and that switching to a language whose file is missing empties the texts.